Reading and writing through QSqlQuery on the SQLite connection is slow on hot paths that run the same statement many times. Each call goes through Qt's driver layer, which converts every value and row through the generic result machinery. We want a lightweight way to prepare a statement once against an existing QSQLITE connection, then bind positional values, step through rows, and read columns as text or variants. Failures should be reported in the usual QSqlError form. Callers that load or save large tables would get noticeably faster without leaving the Qt database connection they already use.

The file already reaches beneath Qt's SQL layer: stopWhenRequested pulls the raw sqlite3 handle out of a QSqlDatabase and installs a busy handler on it. So the code already accepts talking to SQLite directly when Qt's abstraction gets in the way. Everything else presumably still goes through QSqlQuery. For bulk loads, that means per-row overhead in the driver's result buffering and variant conversion. I want a small RAII wrapper, SqliteStatement, built on the same sqliteHandle helper. It prepares once in the constructor and finalizes in the destructor.

Why not just reuse QSqlQuery with prepare() and addBindValue()? That still runs the Qt result machinery on every fetch, and that machinery is the cost. Going straight to sqlite3_prepare_v2, sqlite3_step and the column accessors is the simplest fix and matches the pattern this file already uses. Errors still need to fit into the rest of the code's handling, so I keep a QSqlError member. fail() fills it from sqlite3_errmsg, puts sqlite3_extended_errcode in the native code slot, and returns false so call sites can write "return fail()". If the handle is not a QSQLITE connection, the constructor records a ConnectionError and leaves the statement null. If prepare fails, I finalize whatever was produced and null it. bind(), next() and exec() check m_statement first and return false.

Binding is positional and one-based. bind() resets the statement before rebinding, so one prepared statement can be reused across rows. Null variants become SQL NULL. Bool and the integer types go through sqlite3_bind_int64, floating types through bind_double, and everything else is stringified and bound as UTF-16 text with SQLITE_TRANSIENT, because the QString is a temporary. One edge case: bind_text16 takes a byte length, so the length is size times sizeof(char16_t), not the character count. bind() does not clear old bindings, so a shorter list keeps earlier values in the later slots. Callers probably always pass full lists, but that needs checking.

next() returns true on SQLITE_ROW. On anything other than SQLITE_DONE it records the error, so a caller's while loop ends and the caller then checks the error. exec() clears the error, drains all rows, and reports success if no error was set. For reading, text() takes UTF-8 from sqlite3_column_text with an explicit byte length. Qt's decoder is quicker than asking SQLite to convert to UTF-16, and the explicit length handles embedded NULs. value() maps the storage class: NULL becomes a null QString-typed variant, as QSqlQuery tends to give, INTEGER becomes qint64, FLOAT becomes double, and text and blob both come back as text.

The header needs the class declaration with m_db, m_statement and m_error, plus an error() accessor. Callers then need moving over. Tests should round-trip null, bool, int, double and non-ASCII text through bind and value. They should also confirm that reusing a statement after reset gives fresh results, that a syntax error shows up in the error with the extended code, and that a non-SQLite connection fails cleanly without crashing.